When the workspace image comes packaged inside the executable, whole-image loading currently copies it into memory rather than mapping it the way an ordinary workspace file is mapped. The packaged image should be mapped in place too, with its header still checked, so that startup avoids the copy.

Right now map_ws_whole hands a packaged startup image to read_ws_whole, which reads it into owned bytes. Only ordinary files get the MAP_POPULATE path. I want the packaged case to map too. The image probably sits at an offset inside the package that is not page-aligned, though. So the mapping has to start at the page holding the first byte. That means WsImage needs two more values: how many bytes were really mapped, kept in mapped, and how far into the mapping the image begins, kept in skip. The reset method has to munmap with mapped when it is set, otherwise with length, and clear both. data() presumably has to add skip, and that still needs a look.

map_startup_image_whole leaves the header unchecked. So in map_ws_whole I run looks_like_workspace under guarded_read, the same way every read of mapped pages is guarded. On a fault or a bad header I reset the image and return kNotWorkspace. Any other failure code is passed through unchanged. Tests should cover a package whose image offset is not page-aligned, a corrupt header, and a size over the limit.